When the project data cannot be verified, the report's check chapters (ULS and serviceability) still print check lines. Examples are a missing datum, an unknown profile family, or a building category that does not suit the medium-duration load. Those chapters should instead give their title and the reason the check cannot be made, print no verdict, and count as failed, so the report never looks verified when it isn't.

Today the header declares Scrivi_Relazione_VerificheSLU and Scrivi_Relazione_VerificheSLE, which write the method, the formulas and the check lines. Nothing declared here writes a chapter for a run that refuses the project. The test I am aiming at changes one datum from DatiRichiestiVerifica at a time, or sets a family like "XYZ: Profili saldati", or pairs CatEdif 1 with an office load. In each case it expects no whole word "VERIFICA", no " / " ratio and no "COMBINAZIONI". The reason must be printed in the text. Both chapters must land in esito.falliti, and esito.verificaImpossibile must be non-empty. The stored VerificaEseguita flag must not be trusted, since a file may set it.

I will add one shared writer that takes the chapter title and the reason text and always returns false, so the caller marks the chapter failed. That beats adding refusal branches inside each verification writer. Whatever decides that the run is refused still needs a look, probably in the composer. The test covers FPGCUE, U alone and E alone, so each selected chapter must fail on its own. The unchanged example must still compose with no failures and no messages. The font-size test now also requires baseline text at exactly 10 points, and the new chapter has to meet that.